Playback and offline rendering always run the synth engine at its built-in partial ceiling, with no way to choose it. A user playing a dense partial set cannot cap how many partials are rendered per block, which trades a little detail for lighter CPU load. After a run there is also no useful record of what happened: only an odd final engine status gets logged. I want a per-run partial limit on the play and render commands (--max-partials), rejected when out of range, and I want each run's figures logged afterwards.

Today ApplySettings copies speed, transposition, gain and the scrub and resync fields onto the SynthModel, but nothing about how many partials a block may render. So the engine always uses its own default. After rendering, KoRenderPartials compares engine.Status() against the literal "num_frames is zero, stream done" and logs the status only when it differs. KoPlayPartials logs nothing once SynthStop returns. I am replacing that string check with a call to the engine's LogRunFigures in both paths. That logs partials rendered and skipped after every playback that reaches SynthStop and every render that finishes its loop without returning early, which tells the user more than a status string does. It also removes the need for cstring and the kEndOfPlayback constant.

The settings struct gains maxPartials, which defaults to SynthModel::kDefaultMaxPartials. ApplySettings passes it on with SetMaxPartials. The engine only picks the limit up at its next Init, so it has to be set here, before the run starts. KoCheckSynthSettings must reject values below 1 or above SynthModel::kMaxPartialsLimit, and the reason should state that range. That keeps library callers honest even though the CLI already bounds --max-partials when parsing it. The engine tests should pin down that the quietest partials are skipped, that ties keep set order, that the choice is made again at each block's time, and that a new limit waits for the next Init. The realtime test should also run a set dense enough to exceed the default limit. That checks skipping still does no allocation or blocking lock calls on the audio thread.